The widget sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files keep file-local helpers in anonymous namespaces under short generic names. The navigation bar and the snack bar both define a side margin and a bottom margin under the same names. The navigation file also has a destination button class with a generic name. Once these files are merged, the duplicate definitions clash and the build fails. Every file-local helper should have a name that is unique across the library, with no change to layout or behaviour.

Each widget file keeps its tuning values in an anonymous namespace. The navigation file has `_sideMargin`, `_bottomMargin`, `_barMaxWidth`, `_captureScale` and a `_Destination` button class. The snack bar file has its own `_sideMargin` and `_bottomMargin`, plus two property-name strings. The chip and app bar files use names like `_pad`, `_gap`, `_dot` and `_titleGap`. An anonymous namespace only isolates names per translation unit. When sources are concatenated into one unit, both `_sideMargin` definitions land in the same unnamed namespace and the compiler rejects the redefinition. The values are identical, 16 and 12, but that does not help. Other generic names are collisions waiting to happen.

I considered keeping the short names and wrapping each file's helpers in a distinct named inner namespace. I also considered excluding these files from unity batching. The first adds qualification noise at every use. The second gives up the build speedup and hides the problem instead of fixing it. Prefixing each helper with its component's name (`_navigation…`, `_snackBar…`, `_chip…`, `_appBar…`) is mechanical, keeps call sites readable, and makes every name unique across the library. `_chipIcon` already follows this pattern, so it stays as is. I rename `_Destination` to `_NavigationDestination` for the same reason, since a class name can collide just like a constant.

The care needed is to rename only and leave every value and expression alone. The navigation bar's `occupiedHeight`, `_place` geometry and the `_behind` scale computation must produce the same numbers as before. The snack bar's resting and animated Y positions must too. Some longer names push lines past the formatter's width, so those calls get rewrapped. That changes only whitespace. The property strings "_sorvelSnackBar" and "_sorvelSnackBarInset" keep their values. Only the constant names change, so windows that already carry those properties behave the same. Beyond the files I am touching, I still need to check the rest of the library for other generic file-local names.

Behaviour should be identical, so the main check is a unity build of the whole library compiling cleanly. A test worth pinning down is that `FloatingNavigationBar::occupiedHeight` still equals the navigation bar height plus 12. The snack bar's placement above a given bottom inset should also stay unchanged.